When the emergency stop interrupts homing, the homing sequence still finishes: it zeroes encoder channels 0 to 2 wherever the arm happened to stop. Every later run then works from a wrong reference, and nothing tells the operator. Callers cannot tell a stopped homing from a completed one, except by peeking at card state. A stopped homing should leave the counters untouched, switch the servos off and print a clear message. It should also tell its caller it was stopped, so the GUI and the command-line tool can report it. No time-out is wanted.

Today `GoHome` is void and calls four polling helpers in turn: `DriveCarriageAndShoulderToSwitches`, `BackCarriageAndShoulderOff`, `DriveElbowToSwitch` and `BackElbowOff`. Each one loops while `CheckEmergencyStop()` returns 1. When the stop is found active the loop simply exits, exactly as if the mark had been reached. So `GoHome` carries on. It sets voltages, busy-waits, and calls `ClearCounter` on 0 and 1 and later on 2. It re-enables the card's limit check and reads the encoders. The header admits this: the counters are then zeroed wherever the arm stopped. That is the real harm. A run started afterwards trusts a home pose that never existed.

The cause is that the helpers throw away the one piece of information that matters, which is why they ended. I will make each of them return bool: true when it reached its switch or offset, false when it left because of the stop. After each call, `GoHome` checks the result and returns early. The early exit goes through one small helper. It switches the servos off with `SwitchServosOff`, as after any stop, prints the fixed text, and reports the stop. Nothing after that point runs: no zeroing, no `EP_EnableLimitCheck`, no final `ReadEncoderCounts`. The counts stay where they were.

`GoHome` will return a small `runs::Homing` enum, `kAtHome` or `kEmergencyStop`, instead of a bool. The name says what happened at every call site. The message lives as a constant next to the enum so the printer and the GUI's message line share one string. I considered leaving the signature alone and letting callers look at the card's emergency-stop state afterwards, which is what the lab-run tool does now through `EmergencyStopStatus`. That ties every caller to a global the card layer updates. It also can't tell "pressed during homing" from "pressed just after it finished". An exception would be out of place in this plain polling code. A return value is the honest answer.

Edge cases. The stop can be found on the very first test of the first loop. Then no pass of any loop ran, though the first voltages were already set, and we must still switch servos off and print. A stop during `BackElbowOff` leaves the elbow's commanded voltage in place until the servos go off, so the explicit `SwitchServosOff` matters. The limit-check enable is skipped on the stopped path. That follows from skipping the rest of the sequence, and I'll note it in the header comment. There is still no time-out: a switch that is never reached keeps the loop polling, and that stays as it is.

Callers need updating. In the GUI, `GoHomeAction` should put the stopped text on the message line when homing reports a stop. `MethodAction` should keep the result, because a run after a stopped homing works from counters that were not zeroed. In the lab-run tool, `StoppedDuringHoming` and its motion_card include can go in favour of the return value. The header comment on `GoHome` must describe the new stop behaviour.

The old test checked that each of the four loops tested the stop once. It no longer fits. The new test should set off-home encoder counts, press the stop, and expect `kEmergencyStop` plus exactly the message line on stdout. It should also check that the counts were kept, probably by confirming no counter was cleared and the values read back unchanged. The existing happy-path test should still see the home pose and now also the `kAtHome` result.